The flasher tests are scattered over many small slots, and each one checks a different slice of what a flash run does. Several cases look at only part of the log (just the first line, a tail, or lines with a certain prefix), some never look at the bytes sent to the board, and only one confirms the image actually reached the tool. A regression in an unchecked part would go unnoticed. I want every flash scenario described in one table, with each case pinning the whole log, the tool invocations, the serial output and the written image.

Today the flash tests are split across refusedBeforeLaunch, launchFailuresAreNamed, universalWritesTheImageAndNothingElse, failedWritesEndTheRun, variantsAreSentBetweenTheResets, aVariantThatCannotBeSentFailsTheRun, aHungResetIsStopped and aPortThatVanishesDuringTheWriteIsReported. Each checks what its author cared about. aHungResetIsStopped filters the log with startingWith. aPortThatVanishesDuringTheWriteIsReported compares only the first line. aVariantThatCannotBeSentFailsTheRun compares lines.mid(2). Only the universal case compares the copied image with the original. Only the variant case checks that the line arrives after exactly two tool runs.

I want one data-driven slot, flashRuns, whose columns are the tool scenario, a setup, the variant, the expected result, the full log, the tool runs and the wire bytes. A setup enum covers what used to be hand-built in each test: no resources folder, image removed, absent port, tool removed, and a plain file as the port. The port differs between setups, so expected log lines and scenario entries use a %PORT% placeholder that is replaced before comparing. Some lines carry system text, such as the start-failure message with "No such file or directory" inside it. For those I use a small compareLines helper that treats "*" as a wildcard: it escapes each literal piece, joins the pieces with ".*" and anchors the pattern. The line count still has to match exactly.

The tool calls become a compact string. Rig::runs maps each recorded call to W for the exact write-bin invocation on the given port, R for the exact reset, and ? for anything else. This keeps argument checking without spelling out writeBinCall and resetCall in every row, so those helpers and Rig::flash can go. Every scenario also gets write-bin.copy_image appended, so any run that starts with W can compare written.bin with the image. For the exit 2 and killed rows, I need to confirm the fake tool copies the image before it exits or is killed, or that comparison will fail.

Wire bytes are read through the QSocketNotifier on the controller descriptor for every row, not through readAvailable in some tests and the notifier in others. After awaiting the flash task, I call processEvents once so a read that is still pending gets delivered. An empty expected wire then asserts that nothing was sent. Whenever bytes do arrive, runsWhenLineArrived must be 2, meaning after the write and the first reset. That now applies to the hung-reset row as well.

Some cases need care. In plainFilePort, the file is created and then closed when its QFile goes out of scope. The expected log there is now the whole log, including the termination and final-dump lines that the tail comparison used to skip. launchFailuresAreNamed mixed a flash and a reset. I split it into a "tool missing" row in flashRuns and another in commandRuns. commandRuns is the renamed commandRunsLogTheirCollectedOutput. I mark that row with a "remove-tool" entry in the scenario and then remove the tool. That entry also reaches setScenario, which runs before the tool is removed; that should be harmless, but it is worth checking. For a status of -1 the expected runs string is empty; otherwise it is "R". The stand-alone arrow and errArrow constants are replaced by literals in the row that uses them, and applying and resetOutput become shared constants. The QFile and QTemporaryDir includes go while QRegularExpression comes in. QFile is still used, so I need to check that it still arrives through another header.

The sibling tests in other files get the same tidying: ad-hoc helpers are folded away and rigs are merged. The result should be a flash suite where each row states the complete observable outcome: success, every log line, the exact tool calls, the serial bytes with their timing relative to the resets, and the image the tool received.